The rasteriser test for wide strokes checks a fixed list of line cases against the distance-rule reference, but it does not stress horizontal lines, vertical lines or single points. These degenerate shapes are filled as spans of their own, which is a separate path. Random ones that reach past the playfield edges should be checked as well. Then a clipping or end-cap error in that path cannot slip through while the hand-picked cases still pass.

Today StrokesOfManyShapesMatchTheDistanceRule loops over a hand-written list of cases. For each one it sets the draw width, calls Line, and compares the silver pixels with ReferenceStroke. Level lines, upright lines and points take their own span-filling route through the rasteriser. A few fixed cases cannot cover the mix of widths, lengths and edge clipping where off-by-one errors hide. Writing out more cases by hand would still leave gaps. So I want randomised inputs that stay deterministic: a std::mt19937 seeded with 7, which keeps any failure reproducible.

I draw x from -10 to Surface::kWidth + 10 and y from -10 to Surface::kHeight + 10. That way endpoints land outside the surface and the clipping gets exercised. The width runs from 1 to 9. A kind value picks among three shapes: horizontal (y1 = y0), vertical (x1 = x0), or a point, where both coordinates collapse. I do 45 rounds. Before each round I clear the whole surface with a filled Box in colour 0, so earlier strokes don't leak into the next comparison. Then I set DrawWidth, draw, and compare against ReferenceStroke. The failure message gives the endpoints and width so a bad case can be replayed. The only other change is including <random>. I am relying on ReferenceStroke handling zero-length and out-of-range endpoints correctly. That still needs a look.